Internal compound stability judges every panel against the reinforced wall's stability minimum, even when the panel has no reinforcement layers. A gravity panel should be judged against the conventional minimum, which standards such as NCMA set higher (1.5 against 1.3). Otherwise a gravity panel can pass when it should fail. Where a standard defines no conventional stability row, the reinforced row should still apply.

Right now RequireStabilityCriteria always calls FindFactor with atReinforced for the "Stability" category and the given term. TICS::Prepare uses it for FSics and, when seismic applies, FSicsseismic. So a panel with no layers gets the reinforced minimum. I'll give the helper an analysis-type parameter that defaults to atReinforced, so existing callers keep their behaviour. For a conventional lookup that finds nothing, it falls back to the reinforced row. A missing row then raises the same "Unable to find criteria" error only when neither row exists. That covers standards that register no conventional stability rows. I'll also add a small PanelAnalysisType(panel) helper: reinforced when the panel has layers, conventional when it has none. Both ICS lookups then use it.

The test should set the reinforced and conventional rows far apart, at 0.5 and 5.0. It then checks three cases: a reinforced panel, a gravity panel, and a gravity panel after the conventional rows are erased. For each, every result's criterion analysis type and pass should match, and so should the panel status.